The test cluster's in-memory Master has no way to simulate a file being overwritten in place, which happens when a client sees the same path and file id come back with new content: a different length, block size, blocks, UFS bytes and a later modification time. Tests of client caching and staleness handling need this. Tests should be able to make one completed file take over another completed file's content, including through the JSON control channel. The donor file should disappear, and the target's old blocks should be freed on the Workers.

Today, `remove_locked` collects only file ids into one `freed` vector. `remove` then calls `notify_removed({}, freed)`. That works because every block of a file carries the file id's high part, so a file id is enough for the Workers to drop all its blocks. An overwrite in place breaks that rule. If path keeps its own file id but adopts `from`'s blocks, those blocks carry `from`'s id. Freeing by path's id would miss them, and they would linger on the Workers after path is removed.

So I'll declare `replace_contents(path, from)` on `MasterNamespace`. It moves `from`'s length, block size, blocks with their locations, and UFS file onto path. It bumps path's modification time, drops `from` without freeing its blocks, and reports path's former blocks as freed through the hook. I'll also split the output of `remove_locked` into `freed_blocks` and `freed_files`. When a file is removed, any block whose high part (with the 24 index bits masked off) differs from the inode's id is reported by block id. The `BlocksRemovedHook` comment needs to say that adopted blocks arrive as block ids. A simpler alternative would be renumbering the adopted blocks to path's id, but that would change the block ids a client sees. That defeats the point of simulating an overwrite.

Both paths must be completed, non-folder files. Root or bad paths are rejected, and so is a self-replace. Errors are thrown as `invalid_argument`. The control-channel `file` view must also list holders of adopted blocks, not only blocks with path's high part. Tests should check these things: path keeps its id and gains `from`'s blocks. `from` is gone. Path's old blocks leave the Workers. A later remove of path frees the adopted blocks too.